When a command runs on every port, the program's exit code should be the worst of the ports' codes. Today that depends on a separate ranking table kept beside the exit-code constants, so the ordering of badness lives in two places. Any code not in the table is quietly ranked worst. The aim is one source of truth for how bad an outcome is, with the same results as now.

Today `RunOnEveryPort` joins a thread per port, and each one prints its port's line and then keeps `worst` by comparing `Severity` ranks. `Severity` maps `kExitOk` to 0, `kExitLinkFailure` to 1 and `kExitBadInput` to 2, and sends every other code, `kExitStopped` among them, to 3. This duplicates an ordering the constants could carry themselves. If the constants already rise with badness, `std::max` on the raw codes gives the same answer. That is simpler than keeping a mapping that can drift.

I prefer a compile-time guard to silently relying on the values. A `static_assert` that `kExitOk < kExitLinkFailure < kExitBadInput < kExitStopped` makes the build fail if anyone reorders the codes. There is one edge case. A code outside these four used to rank as worst, and now it ranks by its number. Only those four codes should reach this point, but it still needs a check. `std::max` may need `<algorithm>` included. A test should run ports that end in mixed outcomes (ok, link failure, bad input, stopped) and check that the overall exit is the worst one, with stopped beating bad input.